The centre-object primitive kinds are defined only on the writing side, and two of them are described wrongly. Kind 7 is documented as a picture lying on the floor, but the renderer hangs it from the ceiling. Kind 12 is documented as a solid block, but the renderer draws a large picture. The renderer and the tiny test world use bare numbers instead. I want one correctly documented definition that the writer, the renderer and the test world all share, so the three cannot drift apart.

Today this header declares a free SDrawKind enum, kAlongY and a uint16 kCellMiddle of 0x8000. The renderer's DrawCentreObject switches on m_kind & 0xFF with literal cases. DrawComposite tests against 7 and a separate kCanopyKind. The tiny world's kCentreKinds table and its roof and upperpanel keys also use literals. Because nothing ties these together, the names for 7 and 12 have drifted from what DrawComposite and DrawLargePicture actually do. The shared record header is the natural home, since every side already includes SObjectTypeRecord. So I'll nest the kinds inside the record as SKind, add a Kind() accessor that masks the low byte, and rename the two entries to kHangingPicture and kLargePicture. kAlongY becomes a static member, and the cell middle moves to the shared header beside a new kPositionsPerCell as kCellMidPosition.

The new middle is an int32 of 0x8000, not a uint16. Every writer-side use of kCellMiddle has to be renamed, and it probably needs a cast where it is stored into the uint16 m_x and m_y words. SetCrossPicture keeps its signature, but its body will need the qualified names.

In the renderer I'll drop the default case and list the four builder-owned kinds explicitly, so a missing enumerator is reported by the compiler. Unlisted bytes such as 0 or 14 upward still fall through and draw nothing. A test should check that each tiny-world key still produces the same kind word as before, crossy included.